The monitoring edition (KOVA KOPTA) puts its spectra, calibration files and data below the data root, just like the other editions. It should keep these in the user's documents folder, in "KOPTA Spectra", "KOPTA CalFiles" and "KOPTA Data", so operators can find them there. If one of those folders cannot be created, start-up should stop and the message should name that folder. The other editions must not change.

Today CreateWorkingDirectories sets ws.Paths from WorkingPathsUnder(dataRoot). It creates Root, Spectra, CalFiles, Archive, Reports, Library and Scripts, and returns a failure whose text is the first folder that cannot be made. It never receives the documents folder, even though StartUp already has one, so I pass it through as a new argument. The header gives it an empty default so existing callers still compile. When the edition is monitoring, I point Spectra, CalFiles and the new MonitoringData at the documents folder, falling back to dataRoot if it is empty. Archive stays under CalFiles. Library, Reports, Scripts and SettingsFile stay under the data root.

I add MonitoringData to the creation loop and skip empty paths, since that field is empty in the other editions. A test should check several things: the monitoring paths and that their folders exist, SettingsFile under home, the other editions keeping Spectra under the root with MonitoringData empty, and a documents "folder" that is really a file failing with "KOPTA Spectra" beneath it named. The program test has to set HOME so the documents folder lands inside the temporary home.